Exporting a large page to Excel holds the whole page in memory more than once when the page was made in parts, as with a whole market's handbook. Today the export first assembles every row into one buffer, then writes it all to a temporary .htm file, and only then converts that file. This is slow, uses a lot of memory and temporary disk space, and can fail on big handbooks. The export should read the page straight from where its rows are already kept. The workbook it produces should be the same as before.

Today `BrowserWindow::ExportExcel` asks the job for `wholePage(QByteArray*)` when the view is windowed. `PagedRows::whole` copies `before_` and reads every row from the rows file into that buffer. The window then reserves a temporary file, writes the buffer into it, and calls the file-based `ExportPageToWorkbook`. So the full page sits in memory and again on disk before the parser even starts. The rows are already in a file, and the heading and tail are small byte arrays in `PagedRows`. Nothing needs to be put together.

I'll describe a page as a reader: a name for error messages, a total size for progress, and a read callback that fills a buffer and returns 0 at the end. `PagedRows::whole` will hand out such a reader. It opens its own `QFile` on the rows path, shared through a `shared_ptr`, so the reader outlives the window. It serves `before_`, then the rows bytes up to `bytes_`, then `after_`. It raises if the rows file won't open or a read of the rows comes back with nothing.

I could have kept the temporary file and just skipped the buffer, or handed the parser a `QByteArray`. Either way keeps a full copy somewhere, which is the cost I want gone. On the parsing side I'll add a source-based read and an `ExportPageToWorkbook` overload. The file version probably becomes a thin wrapper over a file source.

I'll also add a row-batch variant, so rows can go on as they are read. A batch may only be handed on once nothing later can change it. In particular, a merged range must start and end inside its batch. Trailing empty rows are kept there. The optional bytes copy and the encoding out-parameter must still work when input arrives in pieces. I'll also cut per-cell allocations in `FitColumns` and `SheetText`, since they now see every row.

Tests should check several things:
- Reading a page through sources with tiny and odd chunk sizes gives the same sheet and encoding as reading the whole bytes.
- Concatenated batches equal the full sheet, and no merged range crosses a batch.
- A failing read raises.
- Progress reaches the stated size.